Gemma 4 GGUF files do not load today. The loader refuses the family outright as not yet supported. Where it does build a Gemma 4 config, that config does not match real files. It looks for RoPE bases under key names these files do not carry. It assumes one attention geometry for every layer. It picks a sigmoid MoE and the Gemma-style norm. Real files store per-layer values instead: a per-layer sliding/global pattern, and per-layer head counts and feed-forward widths. They also give the RoPE bases under rope.freq_base and rope.freq_base_swa, and may give sliding layers their own key width. The loader should read these files correctly. It should refuse malformed per-layer data with a clear message.

Right now, when general.architecture names Gemma4, the config reader sets norm_kind to GemmaRMSNorm and ffn_kind to SigmoidMoE. It takes the two RoPE thetas from gemma4.attention.local_rope_theta and gemma4.attention.global_rope_theta, always under the lowercase "gemma4." prefix, whatever the stored architecture string is. The default global theta is 1000000. The metadata layer keeps only an array's element count, so any per-layer array a converted file carries goes unread. The loader also refuses gemma4 with a "not supported yet" message. The root problem is that the metadata layer never keeps array contents, so nothing downstream can read per-layer values.

First, I make short numeric or boolean arrays keep their values as doubles, with true read as 1. The cap is kMaxArrayValues, and it applies in both the standard and the compat readers. Strings, nested arrays and oversized arrays keep just the count, as now. On top of that I add a per-layer reader. It accepts an array of exactly block_count numbers, or a scalar repeated for every layer. It reports an array of the wrong length as holding n values for m layers. I prefer this to adding a vector variant to MetaValue, because ArrayLen already carries the count and callers that only want the length keep working.

For the layout, sliding_window_pattern is a bool per layer, with true meaning sliding. Sliding layers get attention.sliding_window, or 4096 when that key is absent. If the pattern is stored as a scalar period, as some other families do it, I refuse it with a message saying it must be an array of one bool per layer, instead of guessing. head_count and head_count_kv may each be per-layer. When the key/value count is missing, each layer uses its query head count. n_heads and n_kv_heads become the largest per-layer values, and ffn_size becomes the largest feed_forward_length, since buffers must fit the widest layer. The FFN is SoftmaxMoE when expert_count is present and GeGLU otherwise. The norm becomes plain RMSNorm.

For RoPE, the bases now come from rope.freq_base_swa (local) and rope.freq_base (global). The key prefix follows the stored architecture name, so a file saying "Gemma4" is read under "Gemma4.". The global default drops to 10000, and unusable values still fall back to the defaults: a u32 theta, or a string that does not fully parse such as "1e6x". When attention.key_length_swa is present, the DualRopeCache log line appends the sliding layers' head width. Sliding layers of their own width also mean the tensor shape checks need per-layer expectations, and that probably needs a look in the loader.

Other work goes with this. The fixture writer gets per-layer keys for gemma4, plus scalar sliding head widths. The old refusal case gives way to cases for a wrong-length pattern, a scalar period, wrong-length or contradicting head_count_kv, and a sliding head width that contradicts the tensors. The fuzz seeds switch to the new rope key names.

The tests should pin down a four-layer file with all arrays present. It should check the resulting sliding/global layout, that n_kv_heads and ffn_size take the maxima, and that an expert count selects SoftmaxMoE. They should cover a two-layer file with per-layer query heads only, checking the 4096 default window, key/value heads equal to query heads, and GeGLU. For RoPE, the cases are the new defaults, typed and string values, the sliding-width suffix, rejected values, and that keys follow the stored name's case.